Decoding Huffman-coded blocks is slower than it needs to be. Every symbol goes through the cautious path that fetches input a byte at a time, even when plenty of input is already waiting. I want a faster route for that common case. It must give byte-for-byte the same output and still handle the end of input, read or write failures and user aborts exactly as today.

This header currently holds the decoder's registers and bit input, plus the window constants WINDOW_SIZE and WINDOW_MASK, FlushWindow, InflateCodes and InflateFixed. A fast loop needs the window and its flushing but not the careful loop. So I will move the window constants and FlushWindow into their own header, included here, which the fast loop can include too. InflateFixed is a block type like InflateStored, not part of code decoding. I will define it beside InflateStored: it builds the fixed tables, calls InflateCodes and frees both tables. Its declaration then leaves this header. Whatever still uses WINDOW_SIZE or FlushWindow through this header needs a look; it is probably covered by the new include.

The hard part is the unwinding. NextInputByte and TakeInputBytes may jump to the recovery point instead of returning, and so may FlushOutputBlock via FlushWindow. The decoder keeps only its tables on that path, and the next stream releases them through ReleaseHuffTables. The fast loop must enter only while enough input waits for a whole symbol, then hand back to the careful loop near the end. Tests should compare output across block boundaries and input split at awkward points. They should also cover streams cut mid-block, distance codes 30 and 31 in fixed blocks, and an abort during a flush followed by a fresh stream.